In EngineControl, restart() and stop_for_exit() each carry an identical inline block that waits a bounded time for the running supervisor to end. I want that wait written once, so both paths keep behaving identically and any future adjustment to it is made in one place instead of two.

Right now restart() and stop_for_exit() both take lifecycle_, call stop_locked(), and then open a scope that locks wake_mutex_ and calls wake_.wait_for with kRestartWait and a predicate on !running_. After that, restart() calls start_locked() and stop_for_exit() calls platform::kill_stray_engines(). The duplicated scope also redeclares a local named lock that shadows the outer lifecycle_ guard, which is legal but easy to misread. I'll move the wait into a private member, wait_for_supervisor_end(), declared next to start_locked and stop_locked with a one-line comment, and call it from both places.

The behaviour must not change. The bounded wait, the predicate and the mutex stay the same, and it still runs while lifecycle_ is held. The method doesn't take lifecycle_ itself, so it should only be called from those locked paths. This is a pure refactor. The existing restart and exit tests should still pass unchanged, though a check that restart still returns after kRestartWait when a supervisor overstays would be worth having.